The same 9999-column ceiling exists under two names: one for margins and tab width taken by the setters, another for margins, line spacing and page offset read from dot lines and used when printing. They should be a single limit, so a prompt and a dot line can never cap the same setting differently.

Today readDotLine caps left and right margins and line spacing through its columns lambda at kMaxLayoutColumns. It clamps page offset to ±kMaxLayoutColumns. centerText and the page-offset padding in buildPaginated also cap at kMaxLayoutColumns. The setters use kMaxMargin, probably as the ceiling passed to setConfigCount. Both constants are 9999 and both comments give much the same reason: stop an oversized value from building absurdly long lines. Nothing ties them together, so changing one would quietly let a margin set by a prompt differ from the same margin set by a dot line.

I keep kMaxMargin, the name the setters already use, and drop kMaxLayoutColumns. Both definitions leave their headers, so kMaxMargin has to be declared once in a header that the config code, the dot-command reader and the pagination code all include. The globals header is the likely place, but that needs checking. The pageLines clamp uses its own limit, kMaxPageLines, and stays as it is. Because the value does not change, behaviour should not change either.

Tests should pin down that ".lm" and ".ls" above 9999 become 9999, that ".po" clamps to ±9999, and that centerText with a huge width returns text padded to at most that limit.